In the SQL clause tracker, the logic that decides whether a placeholder stands where a name may stand (select item, target, sort key) is spread through the constructor's token loop. A glued flag, the rewriting of the neighbour pointers for a placeholder inside [...], the walk over a qualified name, the two-placeholders check and the star and name substitutions all sit in different places and are combined only at the end. This is hard to follow and easy to break. The per-placeholder decision should be readable as one unit, with the same answers as today.

Today the constructor works out several things for each placeholder token before the switch. It sets `glued` when a word-like token touches the placeholder on either side. When the placeholder sits alone between "[" and "]", it rewrites the loop's `before` and `after` so they point past the brackets. Then, in the Placeholder case, it detects the bracket case again by checking that `after` is no longer `tokens[k + 1]`, walks outward over name parts and dots to find the tokens around the whole qualified name, and sets `twoInOneName`. It swaps in a synthetic "*" or a synthetic word for what stands before, calls `placeBetween`, and only then folds `glued` and `twoInOneName` into `inPlace`.

The answer is correct, but it is split across the loop. The bracket case is recognised by pointer comparison against a neighbour that was changed earlier, and two flags are carried into the clause test even though they only say that the placeholder has no place. I want one helper that takes the tokens, the index, `afterTopOperand` and the frame level and returns a `Place`. Each early exit then states its reason where it happens: glued to a word, alone in brackets, or one of two placeholders in one name. The constructor only checks the returned place against the current clause.

For the exits I return a default `Place` rather than keep separate flags. This depends on a default-built `Place` having `item`, `target` and `sort` all false, which I need to confirm in its definition. The bracket case returns `placeBetween` on the tokens beyond the brackets right away, so the name walk never runs for it. Before, the walk was skipped there too, and the two-placeholder loop covered only k. The star substitution and `gluedToPlaceholder` were still checked with `i` at the "[" token. A "*" two places back that is itself taken as a dot, or a "[" that counts as glued, is odd enough that I am fine no longer looking at it. I still need to confirm that `gluedToPlaceholder` cannot be true for a bare "[". The old code started the two-placeholder scan at `std::max(i + 1, 0)`, but `i` never drops below -1, so starting at `i + 1` is the same. The synthetic star and name tokens can be function-level statics, since they are constant and are only used for their address during the call.

One thing needs care outside the helper. Because the old code rewrote `before` and `after` in the loop for bracketed placeholders, any later code in that iteration saw the post-bracket tokens. That includes the `frame().afterTop` handling that runs before the switch. After the move, those pointers always stay the real neighbours. I need to read what that code does with `before` and `after` for a placeholder token, and decide whether the real neighbours are what it should see. If it depends on the rewrite, the adjustment belongs there explicitly. `before` and `after` in the constructor may also become unused by other branches, and then the compiler will say so.

Tests should pin down that nothing changes. Cases to cover: s.{1} and {1}.kwh as select items and sort keys; {1}.{2} never counted as a place; a placeholder glued to a word, like x{1} or {1}x, left in Other; [{1}] in a select list and in ORDER BY, including when a clause boundary or operator follows the closing bracket; s.* next to a placeholder not read as multiplication; and a word glued to another placeholder before the name still counting as a name.